When a file name is longer than Joliet allows (110 characters), the name in the Joliet view probably loses its ending today: a long "….txt" or "….flac" no longer shows its extension, so other systems may not know what kind of file it is. Names that become equal once cut must also stay distinct, and each one must still open its own file. The fix should cut long names before their extension so the extension is kept, keep cut names apart, and be checked both in the name-fitting unit test and on a real image read back with isoinfo.

The name-fitting code already cuts names to kMaxJolietUnits and makes them unique. Its unit test checks only that the second of two colliding names ends in ".txt" and says nothing of how the first ends. My reading is that the first name is probably cut at its end, so its extension is lost, and only the renamed twin happens to keep its ending. I want the cut to fall before the last extension. A name of 200 'a' plus ".txt" should come out as 106 'a' followed by ".txt". Its twin should carry a "~1" marker just before ".txt". That keeps the full length, keeps the ending, and keeps the two apart.

I would rather place the unique marker in front of the extension than add it at the very end. A name like "...~1" with no extension is no better than a truncated one. The cut still has to count UTF-16 units. The existing rule that a surrogate pair is never split must still hold when the cut point moves to before the extension. I also need to decide what happens when the extension itself is very long, so that no name can exceed the limit. That case still needs a look in the fitting code.

The unit test for fitted names is the main place to change: it should require the exact cut of the first name and the "~1.txt" ending of the second. I also want an end-to-end test in the image tests. It builds an image with sorvin_iso from a directory holding one 204-character ".txt" name and three 145-character track names. The three tracks differ only in "01", "02" and "03" near the end, so a plain cut makes them collide.

The test lists the Joliet tree with "isoinfo -J -f" and strips the leading "/" from each line. It expects four names, each at most 110 characters and ending in ".txt" or ".flac", all distinct, and exactly three of them ".flac". It then extracts each name with "isoinfo -J -x" and expects the set of contents to be "text" plus the three distinct track texts. This shows that the renamed entries still point at their own data and not at a neighbour's. It needs <set> and <algorithm> for the set of names and the count of ".flac" entries.